A report whose summary band holds a subreport cannot be round-tripped through a template. Saving loses the subreport's child report, meaning its bands, controls and data pipeline link, so a loaded template no longer prints what was designed. This should hold for both the binary and the text template forms. The child report should appear nested inside the subreport's entry in the text form. After loading, the subreport should again own a child with the same name, bands and pipeline, and print identical pages. The subreport should also be offered on the Advanced Components palette page, after Region.

Right now a TrgSubReport creates its child report itself and holds it privately, with no owner. The child is not a component of the form the report lives on. When a template is written, the streamer walks the report's components and probably never reaches the child. When the template is read back, a fresh subreport builds a fresh, default child. The designed child layout and its pipeline binding are gone, and the parent prints an empty or default section where the list of records used to be.

I want the child to be written as a nested object inside the subreport's object, the way owned sub-components are nested in a form. The alternative is to write the child as a separate top-level component and have the subreport refer to it by name. That would need a fix-up pass and would let the child drift apart from its subreport. Nesting keeps one child per subreport and makes the order in the text form explicit. The child gets its own class, TrgChildReport, with a back-pointer to its subreport so it can find the main report. On reading, the subreport takes over the child the reader produced. If the reader handed that child to the form as owner, the subreport removes it from the form first. That way the subreport alone owns the child and nothing is deleted twice. The child is not adopted a second time if it is already the one held.

There are a few edge cases. A new child starts with default bands. A test that builds its own child layout has to delete those bands first, otherwise the band count after loading is off. The existing subreport test fixture needs the same cleanup. The child's data pipeline is saved by reference. On load it must resolve, by name, to the pipeline living on the method form ("plKinder"), not to a copy. The pipeline in the test is a stack object, so the report has to be reset before the test ends, while the pipeline still exists.

The component registry also has to change. TrgSubReport has to be registered under "Advanced Components" at index 1 with caption "SubReport", right after Region. The palette test must expect exactly that pair. The reader needs both TrgSubReport and TrgChildReport known as classes, or loading fails.

The new template test should build a list layout with a dynamic-height summary band. The summary holds a subreport whose child has one detail band with a DBText bound to a three-row pipeline. First it checks that the last page carries "Kind A" and "Kind C", so the layout really prints before anything is saved. Then it saves in both the binary and the ASCII forms. In the text form it asserts that the subreport's object line comes before the child report's, and the child report's comes before its detail band's. That pins the nesting order.

For each saved file, the test then loads it into a new report and looks up "subKinder" on the form. It checks that the loaded child exists, is named "rgChildKinder", and points back to its subreport. The child must have exactly one band and be bound to the original pipeline. Finally, every printed page must equal the pages printed before saving.